The test-support header for data files declares both the scene/texture file builders and the generic scratch-directory and file-reading helpers. Tests that only need a temporary directory or raw file I/O should be able to use those helpers without the data-file builders, while existing users keep compiling.

Today the data-files support header declares TempDir and readFile alongside referenceScene, referenceTextures and committedPath. It also pulls in veloxia/data.h. TempDir makes a directory with mkdtemp under the system temp path, removes it with remove_all on destruction, and writes named files. readFile slurps a path into Bytes. None of that is specific to scene or texture files. I plan to move the helpers into their own support header, support/temp_dir.h. The data-files header will include it, so tests that reach TempDir through it, such as the byte-order test's own small fixture, still build.

The implementations leave data_files.cpp too, along with the includes only they used (fstream, iterator, stdexcept, unistd.h, cstdlib, cstdio). I still need to check that nothing left in that file depends on them. readFile goes away here. The fixture code now calls readBytes and writeBytes, which probably live beside TempDir, so every remaining readFile caller must switch over. A test should pin down that a write followed by a read returns the same bytes, and that the directory is gone once the TempDir is destroyed.